When a file has changed on disk since the search, deleting it with the Delete key in the image viewer removes it anyway. Deleting from the main file list already skips such files and tells the user. The viewer should do the same: keep the file, name it in an error message, and stay open.

In TfrmMain::DeleteSelectedFiles, rows that changed since the search are collected into a list. The list is reported through services_.messages->error with the main window as parent, under a fixed Chinese heading and one line per file. TfrmViewer::DeleteShownImage skips that check and calls platform::ShellDeleteFiles directly. To make the viewer check staleness first and then report, I want the reporting step available on TfrmMain. I'll give it a public reportChangedFiles taking the descriptions, and have DeleteSelectedFiles call it too, so both paths show the same text.

The dialog parent becomes QApplication::activeWindow() rather than this. When the viewer triggers it, the viewer is probably the active window, so the message appears over it. In the viewer, a Gone file should still go through the normal path. Anything other than Unchanged or Gone must return false without deleting. The test appends bytes to a found image, presses Delete in the viewer, and checks that the file still exists, exactly one error was reported, and the viewer stays visible.